The program can save a goods base or a 1C export file that it refuses to open afterwards. The readers turn away files over the size they accept, but the writers have no such limit, so a large enough table produces a file the program cannot load again. Saving should refuse, with a clear message and the previous file left whole, whenever the result would come out larger than the program reads. Separately, goods names imported from a 1C file or a workbook come in at full length. They should be cut the way typing into the grid cuts them.

The readers go through SafeFile, and SafeFile::kMaxReadSize is the cap they apply. WriteAll and WritePieces have no matching limit. They pass every piece the producer hands them straight to the file and commit. A goods table whose barcode column is filled with long strings therefore saves without complaint to a .db102 or .1cdb file of 32 MB or more. When the program later tries to open that file, the reader rejects it. The user has produced something they cannot get back into the program, and the previous good file has already been replaced.

I want the check in WritePieces and not in each writer. Every writer that produces a file through SafeFile then gets the limit at once, and nothing has to estimate the output size ahead of time. The sink keeps a running total. If written plus the next piece would go past kMaxReadSize, it marks tooLarge and returns false, which stops the producer. The temporary file is then cancelled, so the target keeps its old bytes. The message must say plainly that the program would not read such a file. I am adding a shared SafeFile::TooLargeToWrite helper for that wording. The size limit fills in "больше %1 МБ", and the ini store can reuse the same text with its own "longer than 250000 lines" measure.

Because the check compares before writing with a strict greater-than, a file of exactly kMaxReadSize bytes is still written. That should match the readers, which presumably allow that size, but it is worth confirming. The test needs a pair of cases that sit on either side of the limit. 6000 rows with 5600-character barcodes come to about 33.6 MB, and both the db102 writer and the 1C export must refuse that and leave the earlier file unchanged. 6000 rows with 5400-character barcodes fit under the limit, and both files must save and load back with the last row intact. The second case shows the limit is not set tighter than the readers.

There is a matching path through the command-line convert. A 1C file just under the size limit can turn into a db102 file over it, because the two formats lay the same data out differently. That conversion must now fail with the same message, exit with code 73, and leave no output file behind.

The second problem is names. The grid cuts a typed name to the Name column's rule, which is 24 characters for the narrow font. ImportGoods1CBytes and LoadXls, however, store whatever the source file holds. I am adding GoodsRows::StoredName to apply CutToTypingLimit with FixedLists::Narrow(). The test asserts 24 characters whatever font the record names, so a "Широкий" record is not cut shorter. The cut has to respect surrogate pairs. A name whose emoji sits across position 24 should come out as 23 characters, with the pair dropped whole rather than split. A short name must stay as it is.

To test the workbook path without a real reader, I can point XlsReader at a shell script that cats a prepared XlsCells::Encode blob. That only works on Unix, so that part of the test goes under Q_OS_UNIX.